Taking the per-object critical section costs more than it should, and every parameter access takes it. Each enter and leave goes through virtual calls into a platform primitive, even where the concrete lock type is known. I want that fast path to be as cheap as a plain mutex, without losing any of the current behaviour. A second enter by the holder must still be reported. A leave without holding must still be reported. Destroying a held section must still release it and then report the misuse. Code that uses the lock through the generic lock interface must keep working.

Today GenericLock::enter calls the virtual doEnter and then does the held_ bookkeeping. tryEnter works the same way, and leave does the held_ bookkeeping before calling the virtual doLeave. CriticalSection implements those hooks by forwarding to a CriticalSectionPrimitive member, so a parameter access pays for a virtual dispatch and then a call into the platform object. GenericLockGuard's destructor also sits out of line. None of that is needed when the caller holds a CriticalSection directly.

I will split the held-flag half into protected afterEnter and beforeLeave helpers and have GenericLock's own enter, tryEnter and leave use them, so there is one copy of that logic. beforeLeave throws through refuseLeave before anything is released. I will mark CriticalSection final and give it non-virtual enter and leave that take and release the underlying lock inline. The virtual operations stay, so a GenericLock reference still reaches them.

The underlying lock becomes a plain mutex plus an atomic owner and a depth count. That is what the target's critical section behaves like. The owner may take it again, and GenericLock's held flag turns that into the reported double enter. A thread that does not own the mutex releases nothing. doTryEnter follows this pattern: it try_locks only when the caller is not the owner, then bumps the depth. The destructor now releases only when the destroying thread is the owner, forcing the depth to 1 so that a single release() frees the mutex. Moving the guard destructor inline and adding a guard constructor that starts unowned prepares for a dedicated guard class.

Tests should cover several cases. A same-thread double enter must throw, and afterwards the section must still be usable and not left locked. leave without enter must throw and leave the mutex untouched. tryEnter from another thread must fail while the section is held. Destroying a held section must throw and leave no locked mutex behind. Calls through a GenericLock reference must behave the same as the direct calls.